The Receiver's class comment and its start() comment still describe the receiver as binding endpoints and handing over to the play history. Start-up also brings up the outputs and the PAD feed, so these comments under-describe it. Readers of the header should see everything start() sets up and what each play is handed to.

The class comment in the receiver header says it holds the status fields, the idle text and countdown, the two datagram endpoints, the metadata file and "the hand-over to the play history". The start() comment covers reading Quaverlink.ini, binding the endpoints, sending the idle text twice and starting the countdown. Neither says anything about the outputs or the PAD feed. Yet start() now calls startPadClient, and the receiver source includes outputs and padclient headers, so these comments fall short of what start() does.

I'll reword the class comment to say the receiver starts the play history, the outputs and the PAD feed and hands each play to them. In start()'s comment I'll add that it starts those parts when the settings ask for them. I'm only changing comments, so behaviour stays the same. The other files mostly switch literals from _qs to _s, which is unrelated to this. There is nothing for a test to pin down.